The preset code can replace, read, list and delete files, but it cannot tell whether it is allowed to write to a file or into a folder. It also cannot create a missing folder tree. Because of this, a preset location such as one under Program Files, or a user folder that does not exist yet, cannot be checked or prepared before saving. We need a way to ask whether a path is writable, a way to create nested folders, and a way to find the user's roaming application-data folder. All three should be covered by the Windows platform tests.

Today the file-system layer offers whole-file replacement, bounded reads of a file's start, listing a folder's files, and removeFile. Nothing answers "may I write here?" and nothing creates folders, so the preset code has no way to pick a writable place or build one. For a file, the read-only attribute is a useful first check, and trying to open it for GENERIC_WRITE with OPEN_EXISTING confirms it. A folder's attributes say nothing about access, because Program Files is writable only for administrators. So for folders I try creating a uniquely named probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and it vanishes when the handle closes.

For makeFolders I could hand the job to std::filesystem, but the platform code already works through Win32 calls. So I walk the path and call CreateDirectoryA at each separator, treating ERROR_ALREADY_EXISTS as fine. Walking has to begin after the drive or the \\server\share prefix. Both '\\' and '/' count as separators, and a trailing separator must not break anything. An empty path fails. I also check the result afterwards, because an existing file counts as "already exists" and must still make the call return false. A file standing in the middle of the path must fail too.

The tests should pin down several things. Creating a mixed-separator path with a trailing separator succeeds, and repeating it also succeeds. The probe leaves the folder empty afterwards. makeFolders rejects a file and a path below a file. isWritable is true for a normal file, false for a file whose owner_write permission has been removed, and false for a missing path. userDataFolder, declared in a new user_folders header, should return an absolute drive path (':\\' at positions 1 to 2) that exists as a directory.